The driver-file test sets NIMBACAST_CAPTURE_DRIVERS with qputenv and then calls qunsetenv. That throws away any value the variable had before the test, and it leaks the setting if the test bails out early. Tests need a way to set or remove an environment variable for a scope and put the earlier state back afterwards.

Right now the test support has StartDir, which keeps a temporary directory and a previous path, and SmallDisk, which mounts a tmpfs. Nothing handles environment variables. So TheEnvironmentVariableReplacesTheMachinesDrivers sets and unsets the variable by hand. If the variable was already set when the test began, qunsetenv erases it instead of restoring it. I'll add a small RAII holder next to StartDir. Its constructor records whether the variable is set and, if so, saves its bytes in an optional. An engaged value is put in place, and an empty optional unsets the variable. The destructor restores the saved bytes, or unsets the variable if there were none.

Tracking "was set" separately matters, because a variable that is set to an empty value is different from one that is unset. That is why I check qEnvironmentVariableIsSet rather than relying on qgetenv being empty. The holder keeps the name as a const char* without copying it, so callers must pass a string that outlives the object; string literals do. Copying would restore the value twice, so copy is deleted. The driver test then holds the object in a std::optional and resets it right after loading the drivers. That restores the environment before the assertions run, the same point at which qunsetenv ran before.